Repainting the layered surface is slower than it should be whenever the paint's clip is fragmented. The lower layer is blitted once through a clip punched with holes wherever later pictures will cover it. Moving figures are blitted whole even when the clip only reaches a strip beside them. The framework pays for this per row and per hole across the whole image area, so cost grows with the number of covered pictures and clip rectangles. I want the same pixels on screen at every display scale, with the blit cost following only what actually shows.

Today blitUnder takes the clip's pixel bounds, intersects them with the lower layer's image, and saves the graphics state. For each covered rectangle it excludes from the clip the whole units inside it, using unitsWithin, which rounds inward so that no pixel outside the covered area is lost. It then makes one blitPixelForPixel call for the whole part. The figure path in SurfacePainter::paint similarly hands each composed part to blitPixelForPixel as a single clipped image.

The cost comes from how the framework draws an image through a complex clip. It builds an edge table of the image's whole area and cuts each row against the clip, once for every hole or strip the clip leaves out. With many covered pictures, a single blit through a clip with many holes repeats that work over every row of the part. The holes cause it, not the pixels drawn.

For the lower layer I will stop shaping the clip. Instead I build a RectangleList from the part, subtract the covered rectangles in device pixels, and blit each remaining piece on its own, translated to its own origin and scaled by 1/scale. Each blit then sees a plain rectangle, and unitsWithin has no caller left, so it goes; I still need to check that nothing else uses it. One consequence is that pixels in partial units at the edge of a covered area are no longer blitted and then overdrawn. That should be harmless, because the pictures drawn afterwards fill the covered area by contract.

For figures the problem is different. blitPixelForPixel is also changing so that it reduces the clip to the picture and hands over only the part of the picture inside the clip's bounds. A clip rectangle lying beside a tall figure would still widen those bounds over the figure's full height. So I will add blitInBands, which splits each part into up to four horizontal bands of at least 32 rows each, and blits each band separately. A side rectangle then widens only the bands it overlaps. The band edges come from integer division of the height, so the bands tile the part exactly with no gaps or overlaps. A part shorter than 32 rows gets one band. I am using bands rather than subtracting clip rectangles here because the clip is what the framework reports, and through a scaled context it answers from bounds, as the existing comment on clipPixelsOf notes.

The edge cases are fractional scales, where adjacent pieces and bands must meet without seams or double-drawn rows. They also include covered rectangles that extend past the part or overlap each other, where subtract should handle both. Finally, a part may be fully covered, in which case no blit should happen at all.

A test should render the same frame before and after the change at scale 1 and at a fractional scale such as 1.5, with a clip made of several rectangles and several covered pictures, and compare the output pixel for pixel. It should also check that figure areas at, just under and over the band thresholds render identically, and that a fully covered part issues no blit.